The soundtrack outlasts the show. The module keeps playing after the last scene ends, and the tests require that: more than 32 orders, and a duration of a whole number of 7.68-second orders. The music should stop within a second of the show's end (order 31, row 36, about 242.4 s) in every player. The harmony is also too samey. Most orders repeat the same two Am progressions, and the climax sits in the same key as everything else. I want more varied progressions and a lift to B minor across the climax scenes. The tests should hold the soundtrack to all of this.

Today the order test asserts that `kSoundtrackOrders` is greater than 32, so the song must carry on past order 31. The playback test expects `durationSeconds` to equal `kSoundtrackOrders * 7.68`. It clocks the player until the last order begins, and then requires the mix to hold exactly positions × step × rate samples. Every pattern is also scanned for speed, tempo, jump and break effects ('A', 'T', 'B', 'C'), with no exceptions. Both rules stop the soundtrack from ending with the show: it has to run whole patterns, and nothing may cut the last one short.

I will tie the order count to the scenes instead of a bare number. It should equal `core::sceneStartOrder(core::kSceneCount - 1) + 1`, meaning orders 0 to 31 with the last scene in the last order. Dropping trailing patterns is not enough to end the song, because the last scene finishes at row 36, partway through a 64-row pattern. The cleanest ending is one pattern break in the last pattern, just after the show. A break with no order after it ends the song in players. It leaves every other pattern at a full 64 rows, which the clock depends on.

So the effect scan gains one narrow exemption. It applies only to a 'C' in the last pattern, on a row after `sequencer::kLastSceneEndRow`. To know the row, I iterate by index and divide by the pattern's channel count, which assumes cells are stored row by row. That matches how `pattern.at(row, channel)` is used elsewhere, but it is worth checking. Any break before the scene ends, or in another pattern, still fails.

The playback test changes shape. The duration reported by `readModuleInfo` must land after the show's end, 31 × 7.68 plus the last scene's end row × 0.12, and no more than a second later. The clock loop runs until the harness reports the song ended. Some players jump back to the start rather than stopping, so a position earlier than the previous one also counts as the end and is not recorded. The number of 10 ms steps taken then gets the same bounds as the duration. The harness's `ended()` probably needs a look, or adding. The exact mix-size assertion has to go, because the final advance may go uncounted or the player may write past the end. The check that row 36 of order 31 arrives at 242.4 s stays as it is.

For the harmony I am adding a test that reads each pattern's tuned parts. Those are bass, sub, pad, lead, pluck, bell and both stabs. Note-offs and cells without an instrument are skipped. The sub's note on each 16-row bar start gives the four-chord progression. Only patterns yielding exactly four roots count, and there must be at least four distinct progressions. For the key, I collect pitch classes. Orders from `sceneStartOrder(16)` up to but not including `sceneStartOrder(18)` must contain no C or F natural, since B minor has neither. Every other order must contain at least one, so A minor really does return.

On the generator side, orders 6, 9 and 10 get new progressions and an E minor chord appears, needed once the climax is transposed. Every pitched part shifts two semitones over the climax orders while the drums stay put. The final pattern carries the break after the last scene.